Patterns nested close to the 2000-level limit use too much native stack while being parsed, especially under ASan and on smaller thread stacks. Each level of the recursive parse should take less stack, so deep patterns still leave room for the caller and the matcher. Parse results and the nesting limit stay the same.

Every recursive parse frame carries more than it needs. Make builds a std::unique_ptr local, and its push_back into owned runs inline, with the cleanup that goes with it, in every caller. parsePiece also keeps a std::u16string local for the literal run, and that string sits in the frame across the whole recursion into groups. I move the ownership step into an out-of-line Adopt. It takes a raw pointer, does emplace_back into owned, and deletes the element and rethrows if the push fails, so an allocation failure still does not leak. Make then becomes a plain new followed by Adopt.

For the run I reuse a member buffer, literalRun, and clear it at the start of each piece. The StringElement then has to copy it rather than move from it. The risk is recursion: a nested parsePiece clears the shared buffer. That is harmless only if the run is always empty, or already consumed, whenever an atom's parse recurses. Probably the loop ends the run before it parses an atom, but I need to confirm this in the loop body. Tests should check that mixed patterns such as "ab(cd)ef" and "x(?:y(z)w)v" keep their literal strings, and that a pattern 2000 levels deep still parses on a small thread stack.